The bounce check only says, for each recipient, whether a returned message was a temporary or a permanent failure. The person handling bounces cannot see why a mail came back: neither the report's status (such as 5.1.1) nor the receiving server's reply (such as "550 5.1.1 User unknown"). Reading the status is also fragile. The search is case-sensitive and does not respect field boundaries, folded lines or the end of the report part. Real reports from common mail systems should give each recipient's status and a short, one-line server reply, so the list can show the reason.

Today `ScanMessage` looks for the literal text "message/delivery-status", case-sensitively. It then takes the first "Status:" anywhere after that point and feeds the rest of that line to `ReadStatusCode`. It reports only an int, and `Examine` turns it straight into a bool through `IsTemporary`. So `ResultMap` is recipient id to bool, and everything else in the report is thrown away. A plain substring search like that can hit "Status:" inside some other field's name or value, or in a later MIME part. It ignores a field written in another case ("STATUS:") and cuts off a folded continuation line.

I want the result to carry three things: the status code, the Status field text, and the Diagnostic-Code reply. I'll add a small struct in the header with `code`, `status` and `diagnostic`. It gets an `IsTemporary()` that delegates to the existing static, so callers that only wanted the bool still have one line to write. `ResultMap` becomes id to that struct. Every place that reads `GetResults()` as a bool, probably the code that applies results to the newsletter view, needs a look and an update.

For parsing I'd rather read the report as header fields than add more `indexOf` calls. I'll walk the lines from the delivery-status marker and drop a trailing `\r`. A line starting with "--" is taken as the part's MIME boundary and stops the walk. Lines starting with space or tab continue the current field. Any other line with a colon after position 0 starts a new field, and its name is lowercased. Only the first Status and the first Diagnostic-Code are kept: a report with several recipients should not have a later block overwrite the first. Each field stops growing once it reaches 1000 characters, so a runaway message cannot grow a value without end. I'll also find the marker case-insensitively. `ReadStatusCode` still takes the status text, but I store only its first space-separated token, because the field may carry a comment after the code.

The diagnostic needs cleaning before a person sees it. I'll strip a leading type like "smtp;" and collapse whitespace onto one line. Multi-line replies repeat "550-5.1.1 " or "550 5.1.1 " at the start of every line, so I'll remove those repeats. I only do that when the leading code comes with an enhanced status. A bare three-digit number at the start could just be a number in the text, and stripping its later occurrences would damage the message. Anything over 160 characters is cut to 157 plus "...".

While I'm in the worker, `running = false` is currently set before the mutex is taken and `done` is called. A reader could then see the check as ended and read results before the owner has been told. Setting the flag under the same lock, just before `done`, closes that gap.

Tests should pin down several things. The existing Dovecot test should keep its temporary/permanent answers via `IsTemporary()`. A report with no Status field but a Diagnostic-Code should give code 0, an empty status and the cleaned reply ("550 gone"). Real reports from four kinds of mail system should each give the expected status, diagnostic and temporariness. A long multi-line reply should come back shortened, and a number inside the reply text should survive. A shell-level test that shows the reason in the recipient's Status tooltip would cover the end a user sees.